A candidate's run log is lost when the candidates are saved and reopened. The candidates file has nowhere to name the log, so the measured points have to be loaded again by hand each time. The file should remember which run log belongs to which candidate, and that log should reopen with the candidates. Files for candidates without a log should keep exactly their current layout. Log names with commas, spaces or folders should read back unchanged.

Today a candidate has a parsed `runLog` in memory, but the candidates file has no column for it. Once the candidates are saved, the link to the log is gone. I'll give `Candidate` a `runLogFile` name that `writeCandidates` and `readCandidates` carry as a "run-log" column. `writeCandidates` should add the header only when at least one candidate has a log. That way files without logs stay byte-for-byte as before, and files meant for vorlaxen-calc gain no stray column. The reader has to match the header in any case and trim the value, the same as it already does for other columns. A name like "bench runs/day 2, hot.csv" contains a comma, so the writer must quote it and the reader must unquote it.

The reader only records the name and leaves `runLog` empty. Reading the log file belongs to the caller. In `CandidateTable::load` I resolve the name against the candidates' folder. A log that fails to load adds a line to the note and drops only its markers, and the candidate keeps the name so a save does not lose it. In `save`, the name is rebased from `folder_` to the new folder, as `map` is, but even when it is absolute. The test should check these points: no column without logs, the header appears once a log is set, the odd name round-trips, empty names stay empty on the other rows, `runLog` stays null after reading, and an uppercase "RUN-LOG" header with a padded value is accepted.